Lunar reminders compare the current lunar moment with lunar times that are stored as text or as date values, and the lunar date-text tests do not check that logic directly. A stored time such as the 30th of the second month cannot be held as an ordinary date. Leap months also make "how many days until" depend on where today falls. A mistake in any of these fires a reminder on the wrong day. I want tests that pin down the lunar "now", the ordering of stored moments, their text forms, and the days-left counts. The overlapping date-text rows should also be trimmed.

The test class already covers the converter's text kinds, the reverse conversion, and the year-code tables. The stored lunar reminder times, modelled as `LunarMoment`, get no direct checks here. Another test only uses `LunarMoment::fromSolar` in passing while it walks the day table. I want this class to own those checks, so I am widening its header comment to say it also covers the lunar "now" and the stored reminder times it is compared with.

I start with the lunar now. The fixed test clock sits at solar 2026-12-06 10:00, which the existing "test clock day" row shows to be lunar 2026, tenth month, 28th. So `fromSolar` of the clock must give exactly {2026, 10, 28, 10, 0, 0}. Two details need checks of their own. A leap month must come back with its plain number: 2020-05-23 is the first of the leap fourth month and should read "2020-4-1". Milliseconds must be dropped. Past the table (2051-02-11) and for an invalid QDateTime the result must be empty.

Ordering is what a reminder decision actually rests on, and it must be field by field. Day 30 of the second month has to sort after day 29 and before the first of the third month. The hour must break ties within a day, and the year must outrank everything else. Such a moment cannot go through a QDateTime, so `toDateTime()` of 2020-2-30 must be invalid. This is the reason comparison works on the fields, not on a converted date.

The text forms need a round trip. `text()` is unpadded and `storageText()` is zero-padded, and `fromText` must accept both. It should also take slashes, surrounding blanks and a missing seconds field. It must refuse month 13, day 0, day 32, hour 24, a missing day, an empty string, trailing junk, an extra time field and a five-digit year. `fromStored` reads a stored date value back into fields and must reject an invalid one.

The hard part is placing a lunar moment on the solar calendar relative to now. From lunar 2026-10-28, the moment 11-2 at 8:00 should land on 2026-12-10 and be four days away. The same day counts as 0 and the 20th as -8. The twelfth month of 2026 has only 29 days, so its "30th" runs on to 2027-02-06. Anything beyond the table must give no answer, whether that is the moment or the reference. For leap months I use 2023, whose leap second month runs from 2023-03-22 to 2023-04-19. The moment 2-10 resolves to 2023-03-01 before the leap month, to 2023-03-31 while inside it, and back to 03-01 after it. Seen from inside the leap month, the sign of `daysFrom` must agree with `<`. The count must also be the same whether I pass a QDate or a QDateTime: -55 from 2023-04-25, and an invalid date must give nothing.

For the text table I am removing rows that repeat coverage. "new year 1984" in kind 5 is covered by the named 1984 row. "second month 2021" adds nothing next to the other 2021 rows. "leap 2023, kind 1" duplicates the leap 2023 name row. "no leap month, ordinary" and "second month 29th" are the near twins of rows that stay. Dropping "new year 2000" removes a plain kind-5 check whose value the full day walk probably already covers, though I still need to confirm that. The aim is less noise, without losing any boundary case.